Several scenario test files each carry their own small helper for collecting the written text of all ten documents, and one for writing a file. That duplication makes the suites longer and lets the copies drift apart. In the shipped-scenario tests, two tests walk the same ten files and check halves of one claim, and the built-in activities test hard-codes seven activity ids that the editor also has to know. The same checks should come from one shared place, so a change to the document set or to the built-in activities is made once.

Right now the shipped-scenario tests define a local ToText that returns one document's written text. VerifiesWithoutAMessageAndWithoutRepairs uses it to build a "before" vector over TScenarioData::AllFiles() and then compares each file again with an index counter. Other suites do the same with their own helpers: Written in the run-index tests, Documents in the quick-fix tests (which concatenates root WriteTo output), and a local Write in the quick-fix tests. The shared TestScenario helpers are getting WriteFile, ReadFile and DocumentTexts. So here I drop ToText and call TestScenario::DocumentTexts(Data) for both the snapshot and the comparison. The two vectors then compare directly. One thing is lost: a mismatch is no longer tagged with the file name. But gtest prints both vectors, so the differing entry is still visible.

LoadsTheTenDocumentsWithTheirRootNames and FilesAreStoredExactlyAsTheProgramWritesThem loop over the same files. The first checks that each root exists, has the right element name and has children. The second checks that the file on disk equals Data.Document(file).ToText(). I fold them into one test, HoldsTheTenRootsStoredExactlyAsTheProgramWritesThem, and keep every check in it. The root check has to stay an ASSERT_NE and come first, because the following lines dereference Data.Root(file). The side effect is that a missing root now also skips the byte-for-byte check for that file and every file after it, where before those checks ran in a test of their own. That is fine: a missing root means the load is broken anyway. The failure messages now use the path, not the bare file name, which is at least as useful.

The built-in activities test hard-codes barn_storming, fundraiser, policy_speech, issue_knowledge, debate_prep, develop_campaign and rest. The fact that matters to a designer is that each activity under leaders is one the editor will not let them remove. ActivitiesEdit::IsBuiltIn is the check the editor uses for that. I would rather ask it than keep a second list that can fall out of step. For each child I expect IsBuiltIn to be true, and I stream the id so a failure names the activity. I still collect the ids into a set and expect its size to be 7u. That pins that the activities under leaders hold seven distinct ids. The test name says seven and the hard-coded list had seven, so the number keeps the existing claim.

The trade-off is that this no longer names the exact seven ids. If IsBuiltIn ever recognized more than seven, a template holding a different seven would still pass. I accept that: the list of ids belongs with the editor and should be tested there. I need to include scenario/edit/ActivitiesEdit.h. I also change the loop variable to const TXmlNode*, so I have to confirm IsBuiltIn takes a const pointer, or the test won't compile.

The other suites follow the same pattern. The quick-fix tests move from the concatenated Documents string to DocumentTexts vectors. Concatenation versus a vector does not matter there, since those tests only compare for equality or inequality. But Documents skipped null roots, while DocumentTexts calls Document(file).ToText() for every file, so I should check that this is well defined when a root is missing. The run-index test drops Written for the same helper. The save-as test in TScenarioData now compares every saved file's bytes with the document's text, not just reloading Ads.

What the tests should pin down stays the same. Every shipped document loads with its expected root and children and is stored byte for byte as written. Verification of the shipped scenarios leaves every document's text unchanged and reports no problems. The template's leaders activities are seven distinct ids, all of which the editor treats as built in.